The virtual printer's frame log can only record bytes received from the tool or replies sent to it. It has no way to note that the tool opened or closed its port or that the printer changed rate. It also cannot mark bytes that arrived at the wrong baud rate as line noise rather than as raw input. Someone reading the text or JSON log needs these line events, and noise needs to stand apart from real traffic.

Today a LogRecord has only two directions, Received and Sent. Anything received without a parsed frame comes out as kind "raw", and everything that is not Received prints as "tx". A serial-line simulation that notices port opens, closes and rate changes therefore has nowhere honest to put them. Bytes that the printer could not have understood because they came at another rate would be logged like ordinary raw input.

I add a third direction, Line, and keep the event name ("open", "close" or "rate") in a lineEvent string. This avoids inventing fake Sent records. Noise is different: it really is received bytes, so it stays Received and gets a noise flag. The flag changes the kind shown, and the reply fate still prints. The writers need updating: the JSON writer must map Line to "line" instead of falling through to "tx", and the text writer needs a line branch and a noise variant of the raw branch. Tests should pin the exact JSON and text output for an open, a noise record and a close that carries bytes. An empty byte list on a line record should omit the bytes field in text output.